The colour-blindness pedigree in the question bank art shows only two generations: two unaffected parents with one colour-blind son and two daughters. The question it illustrates is about colour blindness passing from a grandfather through his carrier daughter to her son, so the picture does not match the question it goes with. It should show three generations: an affected grandfather, his unaffected daughter married to an unaffected man, and their colour-blind son. The three-generation dominant pedigree now named for polydactyly should carry a neutral name, because its picture is not specific to that trait.

Today `drawBankQuestionArt` builds `pedigree_colour_blind` with `twoGenerations(false, false, ...)`. Both parents are unaffected, and the children are an affected male (Ⅱ-1) and two unaffected females. The only three-generation pedigree is `polydactylyPedigree`. It hard-codes its eight members, its two families and the legend word "患病". So a second three-row chart cannot be drawn without copying that function, and the name ties a generic dominant chart to a single trait.

The cause is a mismatch between the art and the question. An X-linked recessive trait passing from grandfather to grandson through a daughter needs a third row, and `twoGenerations` can only draw two. I will not add a second hard-coded function beside `polydactylyPedigree`. Instead I will make that function a general `threeGenerations`. It takes the founding couple, their children, the child who marries (`parent`), that child's spouse, the grandchildren and the legend word. It keeps the existing page size of 420 by 200, the generation rows at 28, 98 and 168, and the legend at (310, 60). Both charts then share one layout, in the same way `twoGenerations` already serves several pictures. The old polydactyly data moves to the call site unchanged: Ⅱ-3 and Ⅱ-4 stay named locals because Ⅱ-3 appears both in the children and as `parent`. The output is kept under the new name `pedigree_dominant_three`.

For the colour-blind chart, Ⅰ-1 is an affected male at (110, 28) and Ⅰ-2 an unaffected female at (180, 28). Their children are an unaffected son at x 90 and an unaffected daughter Ⅱ-2 at x 150. Ⅱ-2 marries an unaffected man Ⅱ-3 at x 210. Their children are an affected son Ⅲ-1 at x 160 and an unaffected daughter Ⅲ-2 at x 200. The legend word stays "色盲". Everything sits left of the legend, so nothing should overlap, but I will check the rendered image.

One edge case sits in the drawing order. `threeGenerations` draws the father, the mother and the spouse, then every child, then every grandchild. It does not draw `parent` on its own, because `parent` is expected to be one of `children`. Drawing it separately would paint it twice. Passing a `parent` that is not among the children would leave it undrawn, so both call sites pass the same local for both arguments. Renaming the file to `bank/pedigree_dominant_three.png` means whatever builds the bank from these images probably still refers to `pedigree_polydactyly`. That reference needs a look and an update, and so do any expected-file lists in tests.

A test should confirm three things: `pedigree_colour_blind` is emitted with three generation rows, the affected members are exactly Ⅰ-1 and Ⅲ-1, and `pedigree_dominant_three` exists while `pedigree_polydactyly` no longer does. A pixel comparison of the dominant chart before and after would show that generalising the function left that picture unchanged.